The card emulator's nodes do not behave like real camera device nodes. On the handheld, vdc and buz belong to the camera's user and the video group, and the kernel turns away any other account when it tries to open them. Under the emulator, everything is simply whoever mounted it. The end-to-end tests therefore cannot run the camera as an ordinary user the way it runs on the device.

The emulator should take the card's owner and hand vdc and buz to that user and group with device-like permissions. Control should stay the operator's alone. The test for the card mount should check, as root, that the owner can use its nodes while "nobody" is refused before the card sees the request.

I am adding a data-driven slot, nodesBelongToTheirOwner, to the card-mount test. Until now the emulator's nodes belonged to whoever started it, and the tests never asked who else could open them. The end-to-end side now runs the camera as the orvane-test account, so the emulator has to hand vdc and buz to that account. The emulator help now describes this: owner and group (video where it exists) get 0660, and control is 0600 for the starter. The kernel enforces these modes through default_permissions. This test pins that contract down on its own, without the whole virtual PDA around it.

The test needs to act as another user, so it skips unless geteuid is 0. It also skips when testaccount::lookUp fails, which means the fixture did not create orvane-test, and when there is no nobody account or no setpriv. I thought about putting a child-process modifier on the QProcess, the way VirtualPda does for the camera. Running the existing camera-card-client through setpriv, with testaccount::setprivAs, is simpler, and it keeps the client's exit code and stderr as the thing I assert on. The expected group is video if getgrnam finds it and the owner's primary group otherwise, matching the documented default.

Mode bits on the nodes are not enough on their own. Both accounts must be able to get into the test's private folder, so I chmod card->dir to 0711. I also check that the mount root is 0755, because otherwise a refusal could come from path lookup instead of from the node. I restart the card with --owner orvane-test. Then I stat the node. Control must be 0600 and owned by getuid, which is root here. Vdc and buz must be 0660, owned by owner.uid, with group nodeGroup. These stat checks catch wrong ownership even in the rows where access is refused.

The rows cover the owner reading a frame and the owner sounding the buzzer, both allowed. Owner writing "shutter" to control is refused, because control belongs to the operator. "nobody" is refused on all three nodes. Each node gets a short operation script. For vdc it sets a region and mode, then reads 76800 bytes. For buz it does ioctl 0x5680 with 2. For control it writes shutter.

On success I check exit code 0 and the right side effect in the emulator. For vdc that is 76800 bytes on stdout and a "read 76800 76800" log line. For buz the log must be exactly "ioctl 0x5680 2". On refusal the important part is that the kernel says no before the FUSE handler runs. So I expect exit code 1 and strerror(EACCES) in stderr. I also expect an empty card log, and the buzzer and status state values unchanged at "0" and "sowP". Those last checks show the refused shutter press and the refused buzzer never reached the card.

Elsewhere, the emulator needs the --owner parsing and the chown/chmod of the nodes. VirtualPda needs to pass the account as owner, and the test file needs the testaccount include plus grp.h, sys/stat.h and cstring. The client must report open errors with strerror and exit with 1; I still need to confirm it does. The slot relies on the QStandardPaths, pwd and QProcess declarations the file already pulls in. That is probably true, but I should check it at build time.